The single-instance guard keeps its lock file where it can be disturbed. When the runtime folder is missing, the file goes into the shared temporary folder under a name anyone can predict. The runtime folder itself is used without checking who owns it. A file or symlink that another user leaves there can stop the program from starting or quietly switch the guard off. Folder names from the environment that are not UTF-8 get mangled. When no lock can be taken, the program says nothing. The lock file should live only in a folder that belongs to this user alone. If no such folder is available, the start should go on with one clear line on stderr explaining why.

Today `InstanceLock::LockFile()` decides the path. It uses `$XDG_RUNTIME_DIR/mirvel_memfile` when the variable is set and `QDir` says the folder exists. Otherwise it uses `$TMPDIR` (or `/tmp`) plus `/mirvel_memfile-<getuid>`. `acquire()` opens that path with `O_CREAT | O_NOFOLLOW` and mode 0600, then tries a non-blocking `flock`. `EWOULDBLOCK` maps to `HeldElsewhere`, and every other failure, including the open, maps to `Unavailable`. The caller only reacts to `HeldElsewhere`, so `Unavailable` passes without a word.

The trouble is the location, not the locking. In the shared temp folder the name is fixed, and another user can create it first. If that user holds a `flock` on it, we report `HeldElsewhere` and refuse to start. If it is a symlink or a file we cannot open, we silently run with no guard. Nothing checks that the runtime folder is ours either. The variable is also read through `qEnvironmentVariable`, which decodes it, so a folder name holding non-UTF-8 bytes no longer names the real folder.

I'll drop `LockFile()` and split the search into two helpers that work on directory descriptors.

The runtime folder is opened with `O_DIRECTORY`. I `fstat` that descriptor and use it only if its owner is `geteuid()` and neither group nor others can write to it. The lock file is then created with `openat` relative to that descriptor, so the folder checked is the folder used.

The fallback is a folder of our own, `$TMPDIR/mirvel-<euid>`, created with 0700:
- I `lstat` it and accept it only if it is a real directory, owned by us, with no group or other bits at all.
- I then open it with `O_NOFOLLOW` and compare `st_dev`/`st_ino` with what `lstat` saw, so a swap between the two calls is caught.
- If something else already sits under that name, I refuse it rather than `chmod` or remove it. Touching another user's object is not our business.

Paths come from `qgetenv` as raw bytes. I use `geteuid` because ownership checks compare against the effective user.

Edge cases:
- An empty or unopenable runtime variable, or a runtime folder that refuses new files, just returns -1 and falls through, with no message recorded.
- For the private folder, `mkdir` failing with `EEXIST` is fine, and the `lstat` check decides.
- A mismatch after opening sets `errno` to `ESTALE` so the message still carries a reason.
- `flock` failures other than `EWOULDBLOCK` also get a text.
- The stored problem is cleared at the start of each `acquire()`, so a stale reason never lingers.

The header loses `LockFile()` and gains a `problem()` accessor with an `m_problem` member. Its comment should describe where the file now lives. In the start code, `Unavailable` now prints one line to stderr: "Zarnok: <problem>; running without the single-instance guard". The start then continues as before. Any other callers of `LockFile()` still need a look. The includes change: `QDir` is no longer needed, while `cstring` and `sys/stat.h` are.

The test should force both places to fail and check the outcome. Point `XDG_RUNTIME_DIR` at `/proc`, which takes no new files. Plant a plain file where the private folder would go, under a temp home whose tmp folder the scripted environment probably points `TMPDIR` at. Then start with `noinstall`. The program must still be running, and the guard line must appear exactly once, waiting on the child's output rather than sleeping. Later it would be worth pinning down that a group-writable runtime folder is passed over and that a non-UTF-8 `TMPDIR` is honoured.